Clicking an entry in the language radio group retranslates the form, and that pass can end up rebuilding the group's buttons from inside the click on one of them. The translation code works around this with its own text-matching logic, which other callers don't get. When a radio group is given new item texts, it should keep its buttons and its current choice, whoever sets the texts.

Today the translation pass handles radio groups with SetRadioGroupItems. It finds the group's direct QButtonGroup child and checks two things: that the button count equals the old item count, and that each button(i) still carries old[i]. If both hold, it calls setText only on the items that changed. Otherwise it falls back to setting the "items" property wholesale. That fallback goes through TRadioGroup::SetItems, which deletes every button and creates new ones. So the workaround depends on ids matching indices and on texts matching, and any other code that sets items still gets a full rebuild. The cause is in the group itself: SetItems throws its buttons away. The language group translates itself from a click handler, so the sender can be deleted while its click is still being handled.

I'd fix it at the source. TRadioGroup::SetItems will trim extra buttons from the end, relabel the ones it keeps, and append new ones only for positions beyond the current count. With that in place, the translation side just sets the "items" property when the list differs, and the helper and the QButtonGroup include go. A test should click a language button that retranslates the form and confirm nothing crashes. It should also check that the button objects are the same ones, that the checked button stays checked, and that growing or shrinking the list leaves buttons whose count and ids match the items.